The agent's registry key is reachable under two names: `AgentSettings::KeyPath`, which only forwards to `AgentValues::KeyPath`, and `AgentValues::KeyPath` itself. Tests mix the two, and some spell out the key path and value names such as "noAgent" as string literals. If the key or a value name ever changes, these tests can quietly point at the wrong place. I want one source for the key path and the value names across the code and the tests.

The reader character test also keeps its own helper for long text without a sentence end. That helper should be shared rather than defined only in that test.

Today this test opens the settings key through `AgentSettings::KeyPath` in `Store`, `Delete`, `StoreText` and `StoredNumber`. That constant is defined only as `AgentValues::KeyPath`, so the alias adds nothing. The test already includes the values header and already names every value through `AgentValues::...Name`. Only the key goes through the settings header.

I am dropping the alias definition rather than keeping both names. Two names for one string invite drift. Every test that touches the key should read the same constant the values are declared next to. The other agent tests must switch over in the same step, or they stop compiling once the definition is gone. This covers the wide-screen tests, the agent-request test and the failure-log test. In the failure-log test, the literal "noAgent" and "AgentFromFileSystem" become `AgentValues::NoAgent.Name` and `AgentValues::AgentFromFileSystem.Name`. The setup tests also hard-code "\\Software\\Kelvarion\\Agent" and "noAgent". For the parsed hive lookup, the key has to go through `NormalizeKeyPath`, since `Find` probably expects the path without the leading separator. The settings implementation's own `SettingsKey` opens `AgentValues::KeyPath` directly as well.

The local `Filler(count)` repeats "abendrot " up to `count` characters and then appends "x". So `Filler(600)` gives 601 characters with no sentence end. I am moving this to a shared `Letters` helper in the test support code so other tests can build long unbroken text the same way. To keep the input the same length, the call becomes `Letters(601)`. I still need to confirm that the shared helper returns exactly that many characters and contains no period, question mark or exclamation mark. The test's chunking behaviour depends on the filler having no sentence end.

The existing tests pin down most of this. `AppearsSpeaksWithItsTagsAndKeepsItsPlace` should still split the text at the same places. The setup tests should still find `NoAgent` as the first REG_DWORD value under the key. A small unit test for the shared letters helper, checking its length and the absence of sentence ends, would guard the assumption this test relies on.